The program should leave SIGTERM, SIGINT and SIGHUP ignored when it was started with them ignored, for example under nohup or as a background job, rather than taking them over. Its instance-guard tests still need to behave the same when the test process itself inherits ignored signals.

Today ExitSignals::install puts its pipe-writing handler on every signal in Handled, with no regard to what it inherited. So a program started under nohup still quits on SIGHUP, which undoes what the user asked for. My fix is to read the current disposition with sigaction first and skip any signal whose handler is SIG_IGN. I am not resetting or saving that disposition, because the caller's choice is the thing I want to keep. The header comment has to state this exception too.

This creates a problem for TestInstanceGuard. Ignored dispositions carry across fork and exec, so a test run from an ignoring shell would quietly stop installing handlers, probably in the children it starts as well, and the tests would fail for reasons unrelated to the code under test. So I add initTestCase, which resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before any test runs. That keeps the existing signal tests deterministic. A test that starts a child with a signal ignored and checks that the child outlives that signal would pin down the new behaviour.